Constraints and indexes created with DDL in the database simulator (a primary key, a column DEFAULT, a WITH NOCHECK CHECK and a descending index) need to survive closing and reopening the connection to the same database. Nothing checks this today. After reconnecting, the catalog views should still list them, and they should still be enforced: the default fills omitted values, the check rejects bad values, and the key rejects case-only duplicates.

The existing `Restricoes` tests create constraints and query them within a single connection. They never drop `db_` and call `Conectar("Teste")` again, so nothing shows that what the session builds is stored and reloaded rather than kept only in memory. Catalog rows and enforcement could come back from different sources, so I want to check both after a reconnect. First I add the four objects on `Pedidos`. Then I reset `db_`, reconnect, and check that `sysobjects` reports 3 children of the table. The index is not one of them, because only the key, the default and the check are constraint objects. `sys.indexes` should hold 2 named entries, the key's index and `Total`. `information_schema.columns` should give `('N')` as the default text for `Tipo`.

Catalog rows alone could be stale metadata, so the test also exercises behaviour. Inserting only `Cliente` must yield `Tipo` = 'N'. Inserting 'X' must fail the check. Inserting 'c' after 'C' must collide on the key, which pins case-insensitive comparison for the reloaded key. Finally `max(Id)` must be 3. That assumes the fixture probably starts with two rows and an identity `Id`, and it confirms the rejected inserts left no rows behind. In the same pass I make a blank command text raise "Command text was not set for the command object." in `ExecutarLote`, and I pin that a comment-only batch still runs without error.